The site-file test for a shared MAC only checks that a bare export (third argument false) leaves out passwords. It never checks that the bare file still holds the non-secret fields, such as the SIP account, or that a full backup keeps every value, including secondary DNS. Those gaps could let silent data loss in exports go unnoticed.

Today the test builds three devices, a, b and c, with the same SIP settings (account "0801", password "pw"). It writes one full file from all three and checks one bare call, siteFile with false for a alone, only for the absence of "password". A bare export that dropped everything would still pass. Nothing checks that the full file holds the password value or a secondary DNS. I give c a dns2 of "10.0.0.53" so the full backup has an extra network value to carry.

I keep the bare output in a variable so the test can assert both halves: no "password" string, but "0801" still present. On failure it prints the bytes so I can see the output. For the full file I check for the quoted "pw" and for "10.0.0.53", with a message saying a backup keeps every value it was asked for. The writer probably already emits dns2. If it doesn't, that code needs a look, and the read-back below may also need to restore it.